Two problems on the home screen. First, picking the root of the file system ("/") in the folder panel puts "/" itself on the scan list. That is almost never what a user means, and it sends the scan through system folders. A panel pick of "/" should add the user's home folder instead. A "/" that is dropped onto the window should still be taken as it is.

Second, the Back button appears during the short finishing pause after a scan. Pressing it there, or quitting, must keep the user on the home screen without the results popping up. The scan must still be recorded: the last-scan summary is updated and one history entry is written, never two.

Today LocationAdder::addToScanList walks the chosen paths and uses each one exactly as given. A "/" from the panel therefore becomes a real scan-list row. I want the panel origin to mean "the user's files", so in that loop I map a chosen "/" to AppPaths::homeFolder() before anything else sees it. That way the trash test, the duplicate test and the alerts all work on the home folder. I limit the mapping to Origin::panel because a drop of "/" is a deliberate act and should keep its meaning. I also map only the exact string "/", not a trailing-slash variant or any other path.

Because the mapping happens first, a home folder that is already on the list produces the ordinary "already present" alert rather than a second row. The adder's table test gets that case, and the "only new" case now expects the home folder in place of "/". On the screen side, I pin it with a chooser that answers at once with "/" and a click on btnAddPath. The shown paths and the thisComputer scan list should each hold just the home folder, and nothing is presented.

The finishing pause is harder. The scan has stopped running, but scanEnded, and with it the normal record write, comes only after the pauses. If the user leaves in that window, by Back or by quitting, the record can be lost or the results can still appear. My approach is to let the engine write the record early, probably through something like recordFinishingScans. It has to be idempotent: a later call, and the ordinary end, must not write it again. If nobody calls it, the engine's destruction should still flush a pending record, so a scan that found nothing but ended during the pause is recorded too. What exactly the Back handler and the delegate's quit path call still needs a look in their own code.

Edge cases I care about: Back must not be visible while the scan runs, only once it has ended. After Back, scanEnded still fires, and nothing may reopen the details box or show the results placeholder. The dup count label must still read the scan's result. Quit during a long pause must terminate without an alert, leave the record readable from a fresh UserDefaults on the same path, and show no results.

For the screen test, I build a tree with two identical files, set the pauses to 300 and 100, and show the screen off-screen at 1082 by 700. I check that Back is hidden during the run, wait for it to appear, and click it. I then wait for one scanEnded and process events. Finally I assert that no results are shown, the details box stays hidden, lblLastScanDupFileCount reads "1", and lastScanStatus has exactly one entry.